The plain-language network and disk error messages the launcher shows keep telling people to "повторите" (retry) or "повторите позже" (retry later). That advice is not useful and may not fit where the message appears. Each message should state only the cause and, where it helps, a concrete check: the internet connection, the date and time, or free disk space. It should not also tell the user to try again.

sentence_for turns libcurl's and the system's English error text into a Russian sentence. Several branches end with a retry clause. The shared kCheckLine ends with "и повторите.". The no-space branch adds "Освободите место и повторите.". The stalled-body branch, the TLS/certificate branch and both connection-reset branches (in-body and before an answer) either append "и повторите" or a separate "Повторите позже.". I want every sentence to stop at the cause or the concrete check. So kCheckLine becomes "проверьте подключение к интернету.", and the disk message becomes "на диске не хватает места: освободите место на нём.". The TLS sentence ends after the date-and-time check. The reset messages end after "оборвалось…". I am editing the literals in place rather than stripping a suffix at the call site, because the wording differs per branch and a suffix rule would be fragile. Branches I do not touch, such as the resolve and timeout ones that go through kCheckLine, change along with it.

The tests that pin exact strings have to change with this. That covers kConnect, kStalled, and the expectations for connect and resolve for both the version check and a package host, timeout for the version check, and TLS for a package host. A test should confirm that no produced sentence contains "повтор" and that each still ends with a single period. Any other place that compares these texts or appends its own retry advice probably needs a look too.